When several runs share the resident service, a request can sit in a queue waiting for a free worker, and that wait counts against its time limit. A long queue can then look like a hung job: the engine gives up and ends a service that is busy with another run's work. The time limit should cover only the job itself, and a request that never gets a worker should leave the service alone.

Today the exchange is one request and one answer per connection, tagged with the magic "BRJ2". The engine only hears back when the answer arrives, so it cannot tell time spent queued from time spent working. It has to start its clock when it sends the request, and at the deadline it cannot tell a stuck job from a full queue. I want the service to send one more frame first, saying the job starts now. I'll reuse the answer header layout (magic, kind byte, u32 length) with kind 3 and length 0, so the engine reads it with the same fixed-size header read. The service sends it either after the wait for a free worker or at once when the answer is already ready.

Because the exchange changes shape, I'm bumping the magic to "BRJ3" so an old service never matches. The check for this frame compares against the exact encoding, so a kind 3 header with a non-zero length is rejected. Whether decodeAnswerHeader should still refuse kind 3 needs a look. The backend has to read this frame first and restart the time limit from it, moving the job's deadline forward. A timeout before the frame arrives should report the service as busy with other class files and end nothing. The service side also has to send the frame. Tests should pin down the exact bytes, refusal of the old magic and of a body, and a backend that is queued past the limit yet still succeeds.